When someone deletes statistics from the Statistics group, whether all files on the Vantrelock or a selected local file, a confirmation question comes up first. A user who presses Enter out of habit must not lose data: Enter on either question should mean No, so nothing is sent to the device and no local file is removed. The question texts and the Yes and No choices should stay as they are. This needs to hold in the real dialog the user sees, not only in the scripted answers the tests normally use.

The Statistics group's delete button, Button9, asks before deleting. With a device connected it asks "Delete All Statistics Files from Vantrelock?". Without one it asks "Do You Want to Delete Statistics File: LOCAL.txt?" for the picked file. The questions go through a prompter that the test fixture replaces with a scripted one, so the existing tests never exercise the real message box or its default button. What Enter does in the real box depends on which button is the default. I still need to check how the prompter builds the box. A Yes/No box with no explicit default may well land on Yes, and I would set No as the default where the question is asked rather than rely on Qt's choice.

To test this, I add a data-driven case with one row per question. Each row hands setPrompter a null pointer so the real boxes are used, then sets the scripted prompter back afterwards. Button9->click() blocks inside the box's event loop, so a short-interval QTimer polls QApplication::activeModalWidget(). When a QMessageBox appears, the timer stops, records the box text and its buttons (as Yes or No when they are standard buttons), and presses Return on the box. Form1 has to be shown and exposed first so the box has a real window under it. The timer is stopped again after the click in case no box ever appeared. In that case the recorded text stays empty and the comparison fails instead of hanging.

The test then checks that the text matches the row exactly and that the sorted buttons are exactly No and Yes, so a fix that simply drops Yes or rewords the question will not pass. In the connected row, the simulated device must have received nothing and must still list two files. In both rows, the local folder must still contain only LOCAL.txt.